When the offline-file head or a raw flash page cannot be read, the failure is reported under code 24 with text about a write that did not read back, which misleads the user. Such failures should say the flash page could not be read. Separately, a head the host stored with another version should be kept, not replaced by a default.

QZ_GetOffFileHead currently reads the head page inline. It calls CBrokenBlock::ReadPage, copies kOffFileHeadBytes from kOffHeadPageOffset into the caller's buffer, and throws MyException(RV_WRITE_READ_FLASH_NOT_SAME, 1) when the read failed. FlashReadPage repeats the same pattern. The caller still gets the zeros ReadPage leaves, which is fine. The problem is the failure itself: the second argument 1 probably shows the stock text for code 24, and that text speaks of a write that did not read back. So I move the read into one shared helper, ReadPageRange, and have both exports use it. It reports its own "could not be read" text under the caller's tag and then throws with 0. I still keep code 24 so callers' return values don't change. The export then only wraps ReadOffFileHead in RunTask, and the cstring include goes.

While touching the head code, I drop the version check from OffHeadFromPage, so the marker alone identifies a head page. Otherwise a head stored through QZ_SetOffFileHead with another version gets replaced by the default during ConformOffHeadTiming. The log wording there changes to "not marked", and the header comments change to match. The test that rejected version 3 goes, and the fuzz oracle now checks only byte 2047. A test should pin down that an unreadable page still yields zeros and code 24 with the new text.